The quick pre-check in the text-set lookup is keyed only on the last two characters of each text, with their high bytes dropped. Many ids share those endings, so the pre-check passes often and lookups fall back to hashing. It should tell ids apart better, keeping lookups fast over large lists of movements.

Today `key` takes the low byte of the last character and the low byte of the one before it, and packs them into a 16-bit value that indexes the bitmap. Ids differ most in their trailing digits, and digits cover only ten byte values. So two characters give very few distinct keys, and `& 0xff` also throws away any high bits. Many texts that are not in the set still hit a set bit and go on to the full hash. I plan to mix the last four characters with a multiply-by-31 fold over their full `unicode()` values. I then fold the high half into the low half before masking to 16 bits, so the bitmap's size stays as it is. I'm not widening the bitmap, since that costs memory and does nothing for keys that collide.

Texts shorter than four characters, and the empty string, need care. `std::max<qsizetype>(0, size - 4)` starts the loop at zero, so an empty text gives key 0 just as it does now. That needs `<algorithm>`. The key has to be the same when the bitmap is built and when it is queried, so I should check that both go through `key`. The header comment needs to say "last four characters." Tests should show that texts in the set are always found, including short and empty ones. They should also show that ids sharing their last two digits but differing earlier are still looked up correctly.